The application class has become a catch-all. Besides its core work it builds the document open/save dialog with its case-insensitive extension filters, finds and launches the help file, runs the single-instance handoff, and registers the desktop file type. That makes the file long and hard to review or test piece by piece. I want each of those concerns in its own focused unit, with the app's existing entry points behaving as they do now. I also want to drop the "PreviewPages" setting and its member, since nothing previews.

Today `CWinApp` holds four unrelated pieces of machinery. `DoPromptFileName` assembles a non-native `QFileDialog`. Its filter texts keep the familiar wording, while `AnyCasePattern` builds patterns that match the extension in any letter case and escapes `[`, `]`, `*` and `?`. It reaches into the dialog's `QFileSystemModel` to reapply those patterns on `filterSelected`. When saving, it repairs a typed name ending in ".*".

`WinHelp` falls back to the executable's path from `/proc/self/exe`, swaps the extension for ".hlp", and hands the file to `CDesktopOpener`. It shows `AFX_IDP_FAILED_TO_LAUNCH_HELP` when the file is missing or the opener fails later. `EnableShellOpen` and `HandToRunningInstance` manage a `CInstanceChannel`, and `RegisterShellFileTypes` fills a `CShellRegistration::Info` from the first template and `m_shellNames`. None of this shares state with the rest of the class except a few members.

I'll split along those seams. The file dialog and help launching are stateless, so each becomes a class with a static entry point. `DoPromptFileName` keeps choosing the template and the parent widget and passes `fileName`, `nIDSTitle`, `bOpenFileDialog` and the template through. `WinHelp` passes only `m_pszHelpFilePath`.

The single-instance and registration code is different: it owns the channel and the "other instance running" flag. So it goes into one shell-integration object that `CWinApp` owns through a `unique_ptr` and builds in its constructor with a reference to the app. `ProcessShellCommand` then asks that object whether another instance runs and whether the handoff succeeded, and keeps its own logic around `m_bShellCommandDone`.

I keep the public virtual-looking entry points (`EnableShellOpen`, `RegisterShellFileTypes`, `WinHelp`, `DoPromptFileName`) as thin forwarders rather than moving callers. Application code and tests probably call them by those names. Moving the helpers into anonymous-namespace functions in the same file would be the smaller step, but it would leave the file just as long and the pieces no easier to test alone.

Some things need care. The shell-integration object reads `m_shellNames`, `m_pszAppName`, `m_pMainWnd`, `OpenDocumentFile`, `RouteCommand` and `OnFileNew` through the app reference. Some of these may be private or protected, so access needs a look, possibly a friend declaration. The header now forward-declares `CShellIntegration` inside a `unique_ptr`, so the destructor of `CWinApp` must be defined where the type is complete; I need to check that it is. The handoff must still open the file locally when the running instance accepts fewer paths than were sent, and a plain start must still request a new page.

Includes shift too: `QFileDialog`, `QFileSystemModel`, `CDesktopOpener`, `CInstanceChannel` and `CShellRegistration` leave this file. Whether `unistd.h` is still needed here is worth checking now that the `readlink` call moves out.

Separately, `m_nNumPreviewPages` is loaded from "Settings"/"PreviewPages" in `LoadStdProfileSettings`, yet its own comment says nothing previews. I'll remove the member, the read and the sentence in the header comment, after searching for any other reader.

Tests should pin that behaviour is unchanged. The pattern builder should produce mixed-case bracket classes and escape the special characters. Switching filters in a save dialog should fix a ".*" suffix. Help with a missing file should report the failure message. With another instance present, `ProcessShellCommand` should return FALSE and mark the start as done, and an unaccepted path should still be opened locally. A profile carrying "PreviewPages" should load without complaint.